The desktop front end cannot reach a large set of the desktop's functionality through the bridge. Composer generation, workbench notes and saved workbench sessions, synced project chats, model-driven context exploration, verifying, comparing and revising a staged edit, tested-question decisions, and Git diff review all exist on the Desktop side, or are being added there, but the UI has no way to call them. Every one of these operations should be callable from the front end under a stable name, so that these features work in the desktop app and are not stranded on the native side.

The binding function currently registers a short list of staging and recovery methods on the BridgeTable: StageFileOperations, StageMoves, RecoverEdit and those before them. The Desktop class now declares a larger public surface: Generate, SetWorkbenchNotes, the workbench-session family, the sync-chat family, ExploreContext, VerifyReview, CompareReview, ReviseReview, DecideTestQuestion and ReviewGitDiff. Without bridge entries these methods are unreachable from the UI, so wiring them in is the actual need.

I register each one with table.Bind under the method's own name, grouped with comments that mirror the header's sections. Using the method names directly keeps the front end's call names in line with the C++ API, and I avoid adding a separate naming scheme. The methods already follow the Result/Status return convention used by the existing entries, so Bind probably handles them the same way. I still need to check that Bind's argument marshalling covers the parameter types involved, such as Generation, wire::BranchRequest, wire::RetryRequest, project::RevisionOptions, the vector-of-string path lists and the bool in DecideTestQuestion, and that each return type, such as studio::SessionInfo, wire::TranscriptPage and ReviewVerification, has a JSON mapping. These methods are implemented in several separate source files, and all of them need to be present in the build.

The bind calls carry no logic of their own. The behaviour that matters sits in the methods. VerifyReview and CompareReview run as the running operation without holding mu_, so Stop can reach them. hasPendingWork now also counts testQuestion_. A test should confirm that each new name resolves through the bridge to the right method. It should also confirm that a bridge call such as VerifyReview with a stale id returns "this review is no longer available", and that the desktop is idle again afterwards.